Short guard clauses in the report-handling code are split across two lines: the condition on one line, a lone return or call on the next. This style differs from the compact one-line form wanted across the codebase. That makes the early-exit logic noisier to read and keeps formatting inconsistent between files. Bring OnDpiLevel into line without changing behaviour.

OnDpiLevel now has three single-statement if bodies on their own lines. The first returns early when level is at or above DpiLevelCount or equals config_.reportedDpiLevel. The second returns when config_.configBusy is set. The third calls mainWindow_.RefreshDpiLevelDisplay only when currentProfile equals editedProfile. The same shape shows up in ProfileApplier's guards and single-statement for loops, so I am applying one consistent style rather than one-off edits. The likely route is a formatter setting that allows short if statements and loops on a single line, with the resulting reformat applied.

The change is whitespace only. I keep the conditions, their order, and the side effects exactly as they are: reportedDpiLevel is still updated and WriteDpiSetting still runs before the busy check. I keep the unbraced form rather than adding braces, so the result stays one line per guard. Nothing new needs testing. The existing tests for the DPI report path should pass unchanged, and a formatter check over the tree should come back clean. The other files still need a look for any split guards that remain.